The mask-based reliability search needs to give the same answers as the reference when a terminal pair has more than 64 paths and there are several terminal pairs, not only one. The differential test should cover that case, so any disagreement with the reference shows up.

The differential test already compares myGraph with reference::myGraph on a complete graph with six nodes. That graph has 65 paths between any two nodes, so each pair's alive set takes two 64-bit words. Today the test only uses terminals 0 and 5, which gives a single pair. The multi-word case is therefore checked only where one pair is searched, probably through searchOnePair. The few-pairs search still takes one alive vector and groups with no word index. So when a pair has more than 64 paths, it probably cannot say which word a group's onRecord and doneBy masks belong to. I am adding a word index to maskGroup and giving searchFewPairs a list of non-empty words. With that, each group updates its own word, and the search can skip words that are all zero.

The test should run the same graph with terminals 0, 3 and 5. That gives three pairs, each holding two words, which drives the few-pairs path. I keep the existing thresholds of -1 and 0.9999 and add 0.3. A middle threshold probably makes the search stop or prune partway, so the alive words get updated and checked before the search ends. One edge case matters most: the 65th path sits alone in the second word. If a pair is judged dead by looking only at its first word, the answers would differ from the reference. Comparing answerText for each mix of terminals and threshold catches this. A short comment in the test should note that the alive sets take two words.